Work posted to the main thread sometimes runs right away on the posting thread instead of on the main loop. That happens whenever the main loop is not currently holding its context. Posted work must always be deferred and run on the main loop's thread, never inline by the caller.

post_to_main_thread currently wraps the work in a heap-allocated std::function and hands it to g_main_context_invoke_full on the default context, with run_once as the callback and destroy_work to free it. The trouble is how invoke behaves. If the calling thread can acquire the context, which it can at any moment the main loop isn't holding it, GLib runs the callback immediately on the caller. So code posting from a worker thread can end up running main-thread work on the worker, which breaks on_main_thread assumptions. It also surprises callers who post while holding locks and expect deferral.

I'll build the source by hand instead: an idle source at G_PRIORITY_DEFAULT, the same run_once/destroy_work callback pair, attached to g_main_context_default and then unreffed, since the context keeps its own reference. Going through a plain g_idle_add isn't a good fit because it defaults to idle priority, so I'd lose the current ordering relative to other default-priority sources. A test should post from the main thread itself and from a background thread while the loop is idle. In both cases the work must not run before the call returns, and it must execute with on_main_thread true once the loop iterates.